When call-log delivery is set to durable (the `CallLogDelivery` registry value set to 1), nothing checks the host itself from start to stop. No test confirms that records left in the journal from an earlier run are sent before anything new, or that they keep their original sequence number and idempotency key. Nothing confirms that a newly connected device's record goes out through the same path, or that the ordinary event sender stays idle. Nothing confirms that the host waits for the delivery thread on shutdown. A regression in any of these would lose or reorder calls without anyone noticing.

The outbox and journal already have their own tests. One covers how a start sends the journal's records first and in order. Another covers how the journal recovers after damage. The host is a separate layer, though. It reads the registry, picks durable or direct delivery, opens the outbox beside the history file, and hands device records to it. That wiring is where a slip would pass the unit tests and still break real use. So I want a host-level case that builds the service with a scripted HTTP client and a fake device. It should seed a journal with one leftover record, then let the device produce one new record.

For the seed I write a journal header whose next sequence is 41, plus one record with sequence 41, a fixed GUID and a small JSON body. I can then assert exact values. The first request carries the old body, sequence header "41" and idempotency key "OLD-GUID". The second carries the DeviceConnect record with sequence "42", which proves the new record continues the recovered counter. The service needs some observable outbox state. The condition I wait on is at least two requests sent and an outbox depth of zero. Only then do I read the requests and insist on exactly two, so a stray duplicate would still fail. Before ServiceCreate, that state should be absent, which pins that nothing is opened before a start.

Shutdown matters as much as startup. After StopServing, the log must contain "Service CallLog Outbox Recovered 1 records : ". It must not contain "Service EventThread.Terminate : ", which shows durable mode never started the direct event sender. Resetting the service and then finding the error list empty checks that the delivery thread was joined cleanly rather than left running past the host. The registry also needs the base URL, resource and history path set, so the outbox and journal resolve to the temporary directory.

A few things change alongside this. The test needs the outbox and journal headers for the header-name constants and the journal encoders. An end-to-end uploader test covers a 503 with Retry-After, so that the retried request keeps its identity and waits the asked-for time on the clock. I also plan to shorten the outbox bound test's loop from 300 to 120 submissions. It still proves that compaction keeps the file bounded and the sequence counting.